The application never checks whether a newer release exists, so users keep running old versions without knowing. At startup the real program should look for an update once per run. Tests that build the main window must not trigger any check. A failing check must never stop the app from starting.

Today main builds a TmainForm from just the UserInteraction and the SystemShell. The form probably gets its environment elsewhere, likely from AppEnvironment::ForThisProgram, and nothing at startup asks about updates. I want the check to be something the form is handed rather than something it calls directly. That way tests that construct TmainForm get no network traffic or dialogs. So I'm giving AppEnvironment a startUpdateCheck callable that is left empty by default. ForThisProgram fills in an empty slot for it, and only main sets it to StartUpdateCheck before passing the environment into the form's constructor.

In FormCreate the form calls the callable after the title is set, passing the window, ui_ and the version string. It does this only when the callable is non-empty, and it catches every exception so startup continues. The constructor signature stays the same, so no other place that builds TmainForm, tests included, needs a change. Tests should confirm two things. An empty callable means no check runs. A supplied one is invoked exactly once with the version, and startup survives it throwing.